The tests all drive one global device object, zorvekDrv. Now that a main window, a command-line session or a bare ModuleController can each own its own device, the tests cannot reach the device a holder actually uses. The firmware test fixture should work on whichever device is under test, so that holder-owned devices get exercised rather than a stray global.

FirmwareFixture currently installs the FirmwareUpdater on the global zorvekDrv, sets its prompt and forgets its modules in the constructor. It forgets them again in the destructor. RestartAndReconnect ticks the same global's receive and enumeration handlers. Other tests now hand the device from window->Controller().Device() or controller->Device() to a shared accessor, and ModuleController no longer takes zorvekDrv in its constructor. If this fixture keeps naming the global, it sets up and ticks a device that nothing under test is wired to.

I will include testeddevice.h and route every use in the fixture through TestedDevice(). I won't give the fixture its own device member. Other fixtures and test cases register their device with UseTestedDevice, and a single accessor keeps them all pointed at the same object. One thing needs a look: FirmwareFixture's constructor runs before any test registers a holder's device. So TestedDevice() has to fall back to a sensible default at that moment, probably the device DeviceFixture provides. A test should check that after a holder registers its device, RestartAndReconnect reconnects that device and not a leftover one.